The RDA form swallows every runtime error while it reads from the database. If the list of members, a member's data or the daily allowances cannot be read, the form shows a partial or stale picture and says nothing, so the person believes what they see. The same catch also hides errors that have nothing to do with reading, including those from converting a stored weight or height. A failed read should be reported to the person, along with where it happened, while the partial results stay on screen. Errors that are not conversion failures should no longer disappear inside the number parsing.

In this form, UDi, cmbName_Click and FillList each wrap their database work in a try that catches rt::Error and does nothing. The comments describe the intended fallback: the members filled so far stay, what was shown before stays, and the listed rows stay. The fallback is fine, but the silence is not. The person gets no sign that the combo box, the BMR/BMI figures or the allowance list are incomplete. WholeNumber has a similar problem on a smaller scale. It turns any rt::Error from rt::CInt into nullopt, so an unrelated failure looks like an empty field.

The forms touched alongside this one share helpers from frame/ErrorHandler.h. I'll use the same ones here instead of writing a message box in each catch. readOrTell takes the form, a subject phrase such as "The list of members", a location string such as "frmRda::cmbName_Click" and a callable. It runs the read and tells the person if it fails. Since each body becomes a lambda, whatever was written before the failure stays on screen, which keeps the old fallback. cmbName_Click and FillList get a named `read` lambda. FillList captures by reference because it uses `order` and the member `cmd`. UDi passes a short lambda inline. The comments move above the lambdas and keep saying what stays. The other helpers, readOrRefuse and passOver, don't fit here. None of these reads guards a write, and each one should be reported rather than ignored.

For WholeNumber I keep the try but bind the error and rethrow unless frame::isConversionError says it is a conversion failure. A weight like "abc" or a number out of range still gives nullopt and BmrBmi shows nothing. Anything else goes up to the enclosing readOrTell in cmbName_Click and gets reported. The early return when rs.EOF() is inside the lambda, so it only leaves the lambda, which matches what happened before.

Tests should check that a failing query in each of the three methods produces one report naming its subject and location. They should also check that rows added before the failure stay, that a non-numeric weight still clears the BMR/BMI without a report, and that a non-conversion error from inside WholeNumber is reported and not hidden.